The parser puts calling conventions in the wrong place. In a declarator such as `void (__stdcall *f(int))(void)`, a convention written inside the parentheses before the `*` belongs to the function being pointed to. Today it is not recorded that way. It should sit on the pointer as the pointed-to function's convention, while a convention written after the `*`, as in `int (* __cdecl g)(void)`, keeps its current meaning.

Prototypes whose parameters have no names are also rejected, for example `int close(db *)`, `const *` and `int (*)(void)`. Real headers use both forms all the time.

The pointer node already has a slot for its own convention (w1), which is where `* __cdecl` lands. It also has a slot for the convention of the function it points to (w3). The problem is how the text before the `*` is read. At `(` the grammar cannot tell a parenthesised declarator with a leading convention apart from other parenthesised forms, so `(__stdcall *f(int))` is not attributed as it should be.

My plan is to have the scanner hand back a distinct token when `(` is followed by a calling convention. I do not want to push more lookahead into the grammar and risk new conflicts. The scanner test should confirm that `( __stdcall *)`, `(_cdecl*)` and `(__clrcall` across a newline are marked. It should also confirm that `(__cdeclx)` stays a plain `(` followed by an identifier. The grammar rule for this parenthesised form then stores the conventions on the pointer's w3. Several conventions in a row combine; in `(__fastcall __cdecl **h)` both go to the inner pointer, not the outer one. The grammar grows by a state, so the grammar test's state count and the rule number it checks for `declaration_list declaration` move up by one. The dangling-else conflict must stay the only one.

For parameters, a type on its own, or with only an abstract declarator, has to be a complete parameter. The name is required later, only where one is actually needed.

The declaration tests should pin down several things. For `f`, the convention lands in the result pointer's w3 with w1 zero, and the outer specifiers' w2 stays zero. For `g`, the convention lands in w1 with w3 zero. For `h`, the combined flags sit on the inner pointer. Each case should parse with no diagnostics printed.